Several of our C++-backed modules (the database models, the handlers, the project module, the migration module) each keep their own pointer to their Python module, each reimplement lookups that raise NoResultFound when an id names no row, and each check types and compare objects with raw C API calls and manual error checks. This duplication has already drifted between copies. I want one shared way to reach module globals and one shared by-id lookup with a single error message, and the checks expressed the same way everywhere, without changing any behaviour users see.

Today the models file keeps a raw `g_module` pointer, set by `m.inc_ref()` in `init_models`, with small `global`/`set_global` wrappers around it. The handlers, project and migrate files each hold their own copy of that pattern. The models file also has a local `equals` built on `PyObject_RichCompare`, a `text` built on `PyObject_Format`, and `PyUnicode_Check`, `PyExceptionInstance_Check` and `PyList_Check` in the secret-masking code. The first two of these need a hand-written null check. The same "No <what> with id <id>" error is built separately as `no_row` in handlers and `no_project` in project.

I plan to move all four modules onto one `ModuleGlobals` object. It is bound once in each init function, read with `global(name)` and written with `global.set(name, value)`. Comparisons go through a shared `equal_to`. I considered keeping a per-file `equals` and only tidying it, but that leaves four copies to drift again. Project keeps an `equals` name only as a one-line forward to `equal_to`. The raw type checks become `py::isinstance`. `is_complete` becomes `.equal(...)`. `record` gets its metaclass from `py::type::handle_of(base)`. `text` becomes `"{}".format(value)`, which calls `format(value, "")` as before, so unset values still print as `None`.

The by-id lookup moves out of the anonymous namespace in models as `record_by_id` plus `[[noreturn]] no_record`. A `None` id is rejected before `session.get`, which only adds a warning, and a missing row raises the models module's `NoResultFound` with the same message text as before. Handlers then wrap it for projects and reuse `no_record("pipeline", id)` when an UPDATE touches no rows. Project calls it for both the current-project path and `project_record_or_raise`. That last one used to go through `self._get_project_record(session)`. It probably does the same `session.get`, but that needs a look, and so does whether `_get_project_record` is still used anywhere afterwards. These helpers read the models module's globals, so callers depend on models being initialised first. Handlers and project import it already.

`hide_connection_secrets` used to return early when `g_module` was null. With `ModuleGlobals`, reading an unbound global should raise, and the existing try block already swallows failures so that masking never replaces the reported error. I'll drop the explicit guard and say so in the comment, but I need to confirm that an unbound read really throws something the catch handles, not that it crashes. In the notes loop, `py::len(notes)` is re-read each pass, just as `PyList_GET_SIZE` was, so notes are handled the same way. `Py_ssize_t` becomes `std::size_t` to match `py::len`.

For readability I'll also factor the three same-shaped `__repr__` lambdas into `repr_of`, keeping their exact prefixes such as `"<Metric: "`. I'll split `define_pipeline` so the column declarations sit in `pipeline_columns` in table order. I'll split `init_models` into `bind_dependencies` and `place_database`, preserving the order: bind, import dependencies, then set the DSN, engine and session globals before the functions are defined.

Tests should pin down the following. The `NoResultFound` message should read "No project with id None" for an unset id and name the id for a missing row, both in store and in the project accessors. The three reprs should stay byte-for-byte the same, including `None` fields. `is_complete` should keep its behaviour. `set_dsn` followed by `get_engine` and a session should still run the migration once. Secrets should still be masked in `args`, in `__notes__` and on `orig`, and calling the masker before models has been initialised must leave the original error intact.